Lines and route numbers are placed on a sign by their capitals, and any ink that then falls outside the sign, such as an accent above the first line or a descender below the last, is silently cut. A "g" on a short sign loses its tail with no warning. Instead, the text should move by the fewest rows that keep all its ink on the sign, even into a margin. When no move can do that, the sign should be refused with the rows needed and available, or cut with a warning under Overflow::clip. Nothing should be lost silently.

Today composeSign calls placeLines, which stacks the lines by capital height, lineGap rows apart, within the rows between the marginY rows. If the capitals overflow, it refuses or pushes a "rows cut" warning. The route number's baseline is computed inline by centring its capital height on the sign. drawText then walks the pen and clips every glyph to the canvas. Ink is never measured, so descenders and accents that leave the sign are dropped with no trace. The header comment even says that ink outside the sign is cut. The line-breaking step has the same blind spot: it accepts a font for two lines if their capitals fit the height, even when a descender of the second line cannot fit.

I want placement by capitals to stay the starting point, followed by a correction. For the stacked lines I measure each line's ink rows relative to its baseline. Then I move the whole stack as one, by the fewest rows that bring every line's ink inside the sign. Moving the stack rather than each line keeps the gap between lines that the layout asked for. Letting the move go into a margin is the point, because margins are where descenders should hang. The route number is centred on its own, so it gets the same treatment separately as a stack of one. I'll put this in a placeDown helper that returns the route's baseline, so composeSign stays a sequence of steps. That helper also takes over the existing capital-overflow handling. The measuring and moving will probably live in a small ink-rows header alongside Columns, so the fitting code can use it too.

The ink has to be measured exactly as it is drawn, or the two will drift apart. So I'm pulling the pen loop out of drawText into a shared forEachGlyph that reports each glyph's top-left relative to baseline row 0. drawText adds the baseline to that, and the ink measurement uses the same walk. Columns matter as well: a clipped line draws only into its room, and every other line draws outside the reserve. Ink cut away by columns should not force a vertical move. So a single drawnColumns function feeds both the measurement and drawText, instead of the ternary that sits in the draw loop now.

The hard case is ink that is taller than the sign, or a stack whose combined ink no shift can contain. Under Overflow::refuse that becomes doesNotFit with a reason naming the text and the rows needed. The test expects messages like "line 1 ("Hg") needs 2 rows below the sign for its ink; its ink takes 7 rows, the sign has 6". Under clip it becomes a warning such as "cut: its ink needs 2 rows below the sign". The doesNotFit comment in the header should now mention rows as well as columns. The header's guarantee about never drawing outside the sign gets rewritten to describe this behaviour.

In line fitting, breakLine's predicate should also require that both halves, set one capital height plus lineGap apart, have ink no taller than the sign. Otherwise we would break a line only to refuse it afterwards, when an unbroken later font might have worked. That check deliberately ignores vertical position, because placement will move the pair into place.

Tests should pin baselines to the pixel with bottom alignment. "Hg" on a tall sign moves up from where its capitals put it, by the two rows its descender needs. On a sign of height 6 it is refused under refuse and cut with a warning under clip. A two-line break whose ink fits works at one height, and one row less refuses it with the width message rather than breaking. A route number whose descender would leave the sign is refused with its own name. The BDF oracle test needs to draw into an existing picture so that several runs can be composed.